Shading a date strip can hang. ShadeDateStrip steps x and y by adding the pitch, and stops only when the running sum passes the end. When the sum stops growing, for example because the pitch is too small to change a large or infinite coordinate, the loop never ends. The same happens when the bounds are unbounded. Shading must always finish, and ordinary areas must still get exactly the dots they get today.

Today ShadeDateStrip already returns early when a pitch is zero, negative or NaN. It does not cover a positive pitch that is too small to advance a large coordinate, so the sum x += pitchX sits still and `x <= a.x2` stays true. An infinite a.x2 also keeps the loop running. The y loop has the same weakness. I could loop over integers and compute x1 + i*pitch directly. That changes where dots fall at the edges compared with the running sum, which is probably what existing output relies on. So I keep the running sums to decide where the last column and row land, and I add a counter to each loop as an upper bound. ThickFrame gets the same treatment with fixed counts of six.

The bound is floor((x2 - x1)/pitch) + 2. That is one more than the exact quotient, so rounding in the sum never cuts off a dot that the sum comparison would allow. It becomes 0 when the result is below 1 or not finite, which covers an empty span, an infinite span and NaN. It is capped at 100000 so a huge finite span can't run away. Tests should check that normal areas plot the same dots as before, and that a huge coordinate with a tiny pitch and infinite bounds both return.